Screens are currently looked up and opened by their old window names ("Form3", "Form13" and so on). Each test fixture and the main menu also have to register the plan screens by hand before they can reach them. This is fragile: a typo in a name string only fails at run time, and the wiring has to be repeated everywhere. Screens should be addressed by a typed identifier instead. The plan-screen tests should reach the nitrogen plan, maximum dose and balance screens without any manual registration.

Today the plan-screen test fixture calls ctx.registerScreen for NitrogenPlanScreen, MaxDoseScreen, NutrientPlanScreen and BalanceScreen in its constructor. The MERIDO export test then fetches each screen with ctx.screen(QLatin1String(c.form)), keyed by the strings "Form3", "Form13" and "Form4". The menu does the same through showScreen(form) with QString form names. Meanwhile each screen now carries a ScreenId kId next to its kForm object name, and the screens collection on the context shows screens by ScreenId. That means the test should ask ctx.screens.screen(...) for ScreenId::NitrogenPlan, ScreenId::Balance and ScreenId::MaxDose. The registration calls should go, because the screens collection probably knows how to build these screens itself; I should confirm that before relying on it.

I am keeping kForm as the window's object name rather than dropping it, because other code or tests may still find windows by objectName. The identifiers, though, become the only way to open a screen. In the test's Case struct the const char* form field becomes a ScreenId. SCOPED_TRACE cannot take an enum directly, so I trace static_cast<int>(c.screen). It is less readable than the old form name, but enough to tell the cases apart.

The test must still pin the same behaviour. For NitrogenPlan and Balance, MERIDO computes as "Oblicz" and "Bilans" do. For MaxDose, with a null compute entry, MERIDO does nothing. In every case no file appears in the database directory or the current directory. The cleanup of vesk_plan_nawoz_azot and the two added fields stay exactly as they are.